Auto-fitting columns is slow on large sheets. For every cell in range it fetches the rich-text runs, even for cells that have no formatting attributes. It fully measures merged cells, even though their width is thrown away. It also caches every displayed text, including numbers, which rarely repeat, so keeping them costs more than measuring them. The fitted widths must stay exactly as they are today. The fitting should just spend less time per cell, because it is a visible part of export time.

Today `AutoFitColumns` walks every cell in the column and row range and skips empty ones. It calls `cell.RichText()` unconditionally. If there are no runs, it looks the extent up in an `unordered_map` keyed by font index, rotation and the text, and measures on a miss. Only after measuring does it zero the width of a merged cell (`xf.ExtraFlag != 0`). So a merged cell pays the whole measuring cost for nothing. Every cell pays for building the rich-text string. Every numeric cell builds a key, hashes it and usually inserts a new entry that is never hit again.

I plan three changes. First, merged cells are skipped right after the empty check, next to it. As far as I can tell a zero width only kept the cell out of `candidate`, so skipping it should give the same result. I should still check that nothing further down relies on visiting such cells. Second, runs are fetched only when `cell.Attributes()` is non-empty. This assumes a cell without attributes never has rich-text runs, which I need to confirm in `TCell`. Third, the cache is kept only for `VarType::OleStr` and `VarType::String`. Those are the texts that repeat down a column and are long to measure. Every other type goes straight to `RichTextExtent` with its runs, uncached, just as rich text does.

I am not using a separate numeric cache or a cheaper key. The measurer underneath is getting a hash-free path for common code points, so measuring short numbers directly is cheap. A test should check that widths are unchanged for repeated strings, numbers, rich text, wrapped text and merged cells.